Large pictures that pass our own pixel-size check still fail to open when they go through the Qt decoder. Qt refuses them because of its own allocation limit, so the user gets an error about a file we claim to support. Any picture within our pixel limit should decode.

In decodeWithQt I read the header size with QImageReader and reject anything that fails checkPictureSize, then call reader.read(). Qt applies its own allocation limit to that read, 256 MB by default. An image can be within our pixel limit and still go over Qt's budget. When that happens read() returns a null image, and we report reader.errorString() as though the file were unreadable. Our limit is the one that should decide.

Once the size check passes, I'll work out the megabytes needed at 8 bytes per pixel, which is the widest format Qt is likely to pick. I'll shift right by 20 bits, add one to round up, and raise QImageReader::setAllocationLimit only if the current limit is lower. A limit of 0 means unlimited, so I leave it alone, and I never lower a limit someone has already raised. The setting is global and is probably best left as a one-way increase rather than restored afterwards. The int cast is fine because checkPictureSize bounds the product. If the header gives no valid size, I skip all of this. A test should decode an image that is under our pixel limit but over 256 MB at 8 bytes per pixel.